The font drawing test rig saves and restores engine globals by hand: screen size, camera shake and the all-codes font flag, each with its own field. Any engine global it forgets can leak from one test into the next. I want the rig to put back all of the engine state it may disturb, so it stays correct as new globals are added. This should match how the other engine tests are being moved over.

At the moment FontDrawRig copies gScreenSize, gCameraShake and gFontAllCodes into three member fields when it is set up, and writes them back when it is torn down. This list is kept by hand. Whenever the font or sprite code starts depending on another engine global, someone has to remember to add it here, and nothing warns them if they don't. The other test fixtures in sprites, dialogs, textures and the shop counter are moving to a StateScope over ENGINE_STATE (and SHOP_STATE where needed). The rig should follow the same table so it stays correct without that upkeep.

The rig already does its own saving in its setup path and restoring in its teardown, so I keep that shape. I call takeStateSnapshot and restoreStateSnapshot directly with a one-entry table array and a StateSnapshot member, not a scoped guard. That way the restore happens at the same point as the rest of the cleanup, after freeFontFiles. gGfxDevice still gets its own saved pointer, probably because the device is not covered by the engine table; that is worth confirming. Tests that use the rig should behave exactly as before. The real check is that leftover screen or shake values from one test no longer reach the next.